The missions header only offers a way to fill the mission boards, and its comment ("refills the free mission-offer slots") does not say how many offers a call adds. The 27 mission types exist only as bare numbers in the mission record, and the record's fields are documented nowhere. Rewards, the choice of a war enemy, and the faction and ship class of an opponent are needed by encounters, flights and docking as well as by missions, but they are not available to that code. I want one shared, documented vocabulary for missions and these opponent choices, with each edge case stated.

Today this header declares GenerateMissionOffers(Ui&) and nothing else. Everything a mission is made of lives in numbered slots of a mission record, both on MissionOffers[system][slot] and in ActiveMission, and anyone reading that code has to guess what index 8 or 9 means. I want the header to lead with the record layout: active flag, type, reward, target body and system, the overloaded [8] and [9], the [10]..[15] point or captain slots, [20] for the campaign system and [30] for the briefing variant. I also want a named constant for every type from Search and Destroy (1) to Flagship (27). Board generation is probably moving into its own file that includes this header, and encounter and docking code need the same names, so they belong here.

I am making the types a plain enum with std::int32_t as the underlying type instead of an enum class. Record fields are int32 and are compared and stored directly, and scoped enums would need a cast at every use. kLastMissionType gives loops and range checks a bound. For the shared operations I am declaring MissionTitle, ComputeMissionReward, PickWarEnemyFaction, ChooseEncounterFaction, ChooseEncounterShipType and EncounterCategoryAdmits. Four of the comments state their out-of-range behaviour. A title is empty outside 1..27. The war-enemy pick returns 0 when the faction is at war with nobody. The encounter faction is 0 for any kind other than capital (1), ordinary (2) or campaign (3). Ship-class choice returns 0 when no class 1..19 fits, and treats any kind outside 1..3 as a request for the given size itself. The title comment also records that "Search && Destroy" shows as a single "&", because the doubled ampersand is deliberate and someone might otherwise "fix" it.

The comment on GenerateMissionOffers now states the real contract: each call adds at most one new offer to each of the 24 boards. Callers that expect a full refill from one call need a look. The header also needs <cstdint> and <string_view> for its new signatures.

Tests should check the title for every type, plus empty strings for 0 and 28. For ComputeMissionReward they should check that n = 1..5 gives a value at least half of n × 10000 × size and below twice that half, with the extra ×5 for a battleship. They should also check the zero returns of the faction and class choosers, EncounterCategoryAdmits for factions 0..4, and that one call of GenerateMissionOffers fills at most one slot per board.